When access-point records are loaded back from the SQLite store, only the columns flagged as read-back are restored into ap_info_stu. The remaining stored link fields (byte values, MAC addresses, text with length bytes) are never brought back, so a reloaded AP record is incomplete compared with what was saved. Callers need a way to select and decode those extra link columns into the struct. Without it, code that relies on the full record sees missing or stale link information.

Today the AP column table kApColumns drives both the list of selected columns and the decoding. ApReadColumns builds the comma-separated list, and ReadApRow walks the table, filling ap_info_stu field by field from a statement. Columns that are not readBack seem to be left out of that path, so the link data in them is lost on reload. I'll add a parallel selection: a cached string of column names for every entry that is not readBack and is not IpNumber or Display. Those two kinds are skipped because ReadApRow also treats them as no-ops, and they probably have no direct byte image in the struct. I'll also add a cached count of readBack columns, so a caller can put the link columns right after the normal read columns in one SELECT and know the index where they start.

The decoder takes that starting index and walks kApColumns with exactly the same skip condition, so the column order matches the name list. U8 is written as one byte, Mac6 is trimmed, converted with MacTextToBytes and copied in, and Text goes through PutFieldText, whose return value is stored at lenOffset. Keeping the filter the same in both places is the key invariant. The query sites that should use this still need a look. A test should save a full AP record, reload it with the combined column list, and check that the link bytes, the MAC values and the text lengths match what was saved.